Two project inputs that older projects contain stop the run today when they should not. An outer diameter of zero in the pile data is rejected as an error. A negative number of tip movements is also rejected, although it should mean "no tip movements", with the later records, such as the Q-w modification factors, still read. A separate problem affects long titles. When a title is cut to fit the report, the cut can fall inside a multi-byte character and leave a broken byte in the report. Both inputs should run through, and the title should be cut before any character that would be split.

Right now the table of count-and-type errors in the project-input tests expects two cases to stop the run. A zero on line 11 in the outer-diameter position is reported as "the outer diameter is 0; it must be greater than zero." A -1 on line 12 is reported as "the number of tip movements is -1; it must lie between 0 and 100." Neither is really wrong input. With a zero diameter the pile still has a tip curve to work with and simply carries no side load. A negative count is the usual way to ask for no tip movements. So the reader should accept both. The upper bound stays, and 101 must still fail with the same message, so that row remains in the table.

For the negative count, the tricky part is what gets read after it. If I rewrite a negative count to zero but the reader still tries to consume entries for it, it loses its place in the file and reads the later records out of step. The test sets line 12 to "-3", sets the switch on line 16 to 1, and appends "2 1" as Q-w modification factors. It then requires a sound run in which the factors are actually picked up, shown by "Q-Multiplier" appearing in the report. It also requires that neither "USER-DEFINED TIP MOVEMENTS" nor "APPLIED TIP MOVEMENT" appears. From the plot data it checks that tipMovements is 0 and increments is 10, and that elementRows and summary are both empty. To read that plot data the test uses the plot-data parser, so this file now includes its header. The zero-diameter behaviour itself is tested in the tip-movement-solution tests, where the side load is zero and every element row carries the tip load, so here I only drop the error row.

For the title, the report prints it as "\r\n " followed by the title and " \r\n", cut to a fixed byte width. From where the test expects the cut, that width is probably 72 bytes. The cut currently goes by bytes alone. If a UTF-8 lead byte is at position 72, its continuation byte is dropped and a lone 0xC3 lands in the report. The fix I want is to step back to the start of any character that would be split, instead of replacing or dropping the character afterwards. The test builds 71 'A's followed by "é and more", so the é straddles the 72nd byte. It expects the title line to hold exactly the 71 letters and no 0xC3 byte anywhere in the report.

Other places need a look. The diameter check in the pile-data reader has to come out. The tip-movement count check has to treat a negative number as zero while keeping the upper limit. The reader has to skip the movement list entirely when the count is negative. The title formatter needs the UTF-8 boundary check.